The test harness exposes its recording refreshers under the name `controller`. The same object is also qualified as `CXXX` when a test calls the base refresher directly, and that name is unclear. Tests read as if they drive a controller when they really record refresher calls and scene rebuilds. The harness member should carry a name that says what it is, and every test fixture should use it consistently.

In this tint-page fixture, SetUp sets `fillTextureWindow` on `h.controller`. `Recorded()` returns `h.controller->CallsWithoutDraws()`, and `Reset()` clears `h.controller->calls` and sets `ModelChanged` to 0. The object behind `controller` records refresher calls such as `TextureScreens(0)`, `MeshScreens`, `FaceScreens` and `VertexScreens`, along with scene rebuilds and the view's "Draw" paints. Its fill flags make it run the real refreshers too. So it is a set of refreshers, not a controller, and the base class the transformation, hitzone and face-list fixtures reach through `CXXX::MeshScreens` is unclearly named.

I'm renaming the harness member to `refreshers` and using `Refreshers::` where a fixture calls the base `MeshScreens` explicitly. A wrapper or alias would keep the old name around, so I'm doing a plain rename. Every fixture that touches `calls`, `fill`, `fillTextureWindow` or `CallsWithoutDraws` has to follow, and so do the direct refresher calls such as `TextureScreens` inside `PostEditSequence` callbacks. No behaviour changes, so the existing tests should pass unchanged and are the check.